The image views keep a full-size 32-bit copy of every picture they show, reserved against the memory budget, next to the picture itself. A picture larger than the screen is therefore held twice. A large source, or a large scaled result, can fail to show or push the program over its memory budget even though only a screen-sized part is ever visible. The views should show the same pixels as now, including the inverted selection frame, without keeping a second full-size copy of the picture for display.

Today TImage::SetPicture takes a QImage that was built by ImageFromDIB, together with a MemoryReservation for it, and stores that image as displayed_. Selection outlines are inverted directly into displayed_ through invertPixel, pixel by pixel. That is why the view needs its own mutable full copy: the frame is drawn into it. MakeSourceView and MakeScaledView pay 4 bytes per pixel for each view on top of the TDIB, and callers pass the reservation along.

My plan is to let the control hold the TDIB itself, sharing its buffer, decoded through PlainDIB when it is RLE. On paint it converts only the exposed area with DrawDIBArea into a small RGB32 image. The outlines can no longer live in the pixels, so I keep them as a list of rects. The rule is the same XOR rule as before: an outline that is already present and gets inverted again is removed, otherwise it is added. During paint I invert the listed outlines over the converted area. I prefer this to keeping a cached full QImage, which would bring back the memory cost. The SourceView struct shrinks to just a TDIB, and the three SetPicture call sites drop the reservation. For the 256-colour screen, MakeScaledView reduces its own copy instead of converting. A new picture clears outlines_.

Edge cases: outlines partly outside the paint area or the picture must be clipped. Overlapping distinct outlines must still XOR against each other where they cross. 1- and 4-bit pictures need column offsets handled in DrawDIBArea. Tests read the view through Rendered() instead of Picture(). They should check that Rendered equals the old full conversion, that it shows an inverted frame, that inverting the same frame twice restores the pixels, and that a sub-area render matches the same crop of the full render.